Other game tests need the small hospital pack, extended with a few extra instances of their own. Today its description can only be built privately inside this test file. Tests elsewhere can neither reuse it nor add to it, so they would have to copy the whole hospital setup.

Right now `Description()` sits in the anonymous namespace. It gathers props and meshes for the hospital (beds, gym models, `spawn_ward`, and so on) into an `instances` vector, then joins them into one JSON object with an "instances" array. `Pack()` passes that to `BuildPack` once and caches the path. Because of the anonymous namespace, no other test file can reach it. I'll close the anonymous namespace before the function and reopen it after, so `Graph` stays private above and `Pack` stays private below. I'll rename the function `HospitalDescription` so the public name says what it builds, and declare it in the shared `gametest` header.

The function takes a `more` string that defaults to empty. When it is non-empty, it is pushed as one extra entry after the meshes. The joiner puts ",\n" before every entry except the first, so a caller can pass several comma-separated JSON objects in that one string and still get a valid array. The caller has to get the inner commas right. An empty `more` must leave the output exactly as before, so `Pack()` keeps building the same pack. A test should check that extra instances show up in the built pack, and that the default description still loads.